Several test files each define their own copies of the same small file helpers: converting text to GBK bytes, writing raw bytes to a path, and reading a file back. In one file the write and read helpers go by different names. Keep one shared copy with one set of names, so the copies cannot drift apart and new tests can reuse it.

This test file defines gbk, writeBytes and readBytes in its anonymous namespace. gbk dereferences rt::toCodePage. writeBytes opens the file with QVERIFY and writes the bytes. readBytes returns the contents, or an empty QByteArray if the file won't open. The student ledger test defines the same three, except it calls the last two writeFile and readFile. I'll move them into a shared filetest.h under a filetest namespace. I'll use the writeBytes/readBytes names, rename the ledger test's call sites, and pull them in with using declarations so the call sites here stay as they are.

The behaviour has to stay exactly the same. QVERIFY in a void helper only returns from the helper, not from the test, so the shared version should work the same way. The header needs the Qt test and runtime includes it relies on. No new test is needed. The existing byte comparisons and load tests must still pass unchanged, which shows the shared helpers behave like the old copies.